The ramp editor's mouse tests are brittle and spread too thin. One test reads the raw bytes of the click's continue refcon and expects a fixed little-endian layout with the bytes after the drag state left untouched. Any harmless change to how the drag state is stored would break it even though clicks and drags still behave correctly. Several short tests also each cover a single fact with their own setup. I want these tests to check only behaviour a user can see, folded into the broader tests they belong with, and no test should depend on the drag state's byte layout.

Today the click test, AClickOnAPointStartsADragWithItsOffsetAndIndex, checks the drag state twice. It goes through DragStateOf and compares dx, dy and index: 90 − 93, 100 − 97 and 1. It then copies continue_refcon into a byte array with std::memcpy and checks individual bytes. Byte 0 must be 0xFD, byte 3 must be 0xFF, byte 4 must be 3, byte 8 must be 1 and byte 12 must be 0. The decoded check already says what the module promises. The byte check only fixes where and in what order those values sit. The decoded path is the one the module itself reads back, so I am dropping the byte check. With that gone, <cstring> is no longer needed.

Two other tests cover one fact each. OfTwoPointsInReachTheSmallerKeyIsHit sets two keys at 0.5 and 0.546875 and clicks at x 96 and x 101. The first click is 6 pixels from the first key and 0 from the second, and must pick index 0. The second click must pick index 1. This is the tie-breaking half of the ten-pixel hit test, so it belongs at the end of TheHitTestIsStrictAtTenPixelsOnEachAxis. SetRamp replaces the ramp before the clicks, so the earlier strict-boundary clicks do not leak state into it. The ledger check must move below these clicks, so the final balance covers the whole test and not just its first half. The comment about 96 being 6 pixels from one key and 0 from the other should go with it, since it explains why index 0 wins.

ClicksThatStillAskForDragsAreDrags sets a single key at (0.5, 0.5). It then calls events.Drag from (90, 100) to (58, 68) with the trailing true argument. It expects two events, the second of type PF_Event_DRAG, and the key moved to (0.25, 0.75). This is about drags, so I am appending it to ADragStaysInsideThePlot. That test has just left the key clamped at (1, 1), so a fresh SetRamp is needed before the new drag. The Drag call uses the same control object as the earlier drags in that test, so it runs against the same editor frame. ADragWithAStaleIndexChangesNothing keeps its own ledger check unchanged.

I considered keeping the byte test and relaxing it to ignore the untouched tail. That would still tie the test to the offsets of the three fields, which is not behaviour a user or the host depends on. Only the module reads the refcon back. Keeping the tests as separate small cases was the other option. Merging them puts each fact next to the related checks and removes repeated fixture setup.

The same tidying is happening in the draw, Drawbot reference and mask name tests. Some of their merged tests clear faults between phases and compare call counts against a captured baseline, not against zero, so earlier phases inside one test do not skew later assertions. In this file the merged checks do not count host calls, so no such baseline is needed. The tests should still pin down three things: the smaller index wins between two keys in reach, the decoded dx, dy and index of a click on a point, and that a click still asking for drags produces a PF_Event_DRAG that moves the key to (0.25, 0.75).